Parts of the test code and the grid overlay code are laid out differently from what the project's formatter produces now. Examples are the lambda passed to GridLineSegments in the Segments helper and the table of equator segment ends in the parallels-first test. Bring these spots in line with the formatter's output, without changing behaviour, so later edits don't carry unrelated whitespace churn.

The Segments helper in this test file passes a one-line lambda to GridLineSegments that collects each from/to pair into a vector. The test TheLinesComeAsSegmentsParallelsFirstEachLineInOrder spreads its ends table over four rows of five, five, five and one pairs. Neither layout is what the current formatter settings give. Probably the column limit or the lambda and brace-list rules have changed. Running the formatter breaks the Segments call into one argument per line with a multi-line lambda body. It refills ends as six, six and four pairs, aligned under the first brace. Other files get the same treatment: DrawGridOverlay's GridLineSegments call, and the initializer tables and EXPECT_EQ calls in the mapping tests.

I am deliberately not hand-tuning any of this. Taking the tool's output as-is is the point, so the next formatter run is a no-op. Nothing semantic may move. The sixteen end pairs must stay the same values in the same order, because the test indexes them and checks the count against equator.size(). The lambda must still push back {from, to}. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.